Several lookups in the app's metadata paths manage service record references by hand: createdAnyway (which checks whether a create whose reply was lost actually happened), refreshRecord, and forgetName. Each has to pair every fetched reference with an explicit release. That includes the retry loops, which must drop the previous attempt's record before asking again. One missed release, or a new early return, leaks a record or a cached node. I want these functions to own their references so every path drops them, with the same results, log messages and cache behaviour as now.

Right now createdAnyway keeps a raw IVoMetadataFile pointer and calls vo__release at the top of each retry before askService refills it. On success it hands the pointer to *out. Otherwise it releases it and, when rc is not BRERR_NOENT, calls forgetName. refreshRecord follows the same pattern around getFileByID, retrying up to ZEFS_SETTLE_TRIES while rc is negative or nothing came back, and releases fresh just before returning. forgetName asks ncacheFind with flags 1 | 2 for a node and releases it at once. The rest of the code is moving to VoRef, BrMutexGuard and BrRwLockGuard (setSize and the stream locking already are), so these three are the remaining hand-paired cases here.

I'll hold the record in a VoRef and pass out() to the fetch calls. The loops then rely on out() dropping whatever the ref already holds before giving back the slot. That replaces the per-iteration vo__release, and I need to confirm VoRef::out() really does this, or each retry leaks. I could keep the explicit releases and only guard the exits, but that keeps the fragile pairing I'm trying to remove. On success createdAnyway must give the caller its own reference, so *out gets file.release() and not get().

Timing matters in a few places. In createdAnyway I reset the ref explicitly before forgetName, so the record isn't still held while forgetName takes lock_, just as it was released there before. In refreshRecord the record now lives until the function returns, not until the line before the return, which changes nothing observable. updateFileLRU gets fresh.get(), so it must take its own reference if it keeps the record. It presumably does already, since the old code released fresh afterwards, but I'll check. In forgetName, gone is declared after the guard, so it is destroyed before the mutex is released. The release still happens under lock_, only after forgetListing now instead of before the nodes_ lookup. I should make sure releasing a node under lock_ at that point can't re-enter the app.

A test should drive askService and getFileByID to fail several times before succeeding, or to return nothing. It should then check that reference counts balance on every path: a hit in createdAnyway with a matching file type, a type mismatch, BRERR_NOENT, and exhausted retries. It should also cover refreshRecord when fresh stays null, which turns into BRERR_NOENT, and show that forgetName leaves no node referenced.